The page can reduce one test session of a mirror at a time, but it cannot set one session against another. After another round of figuring, a user wants to see whether the P-V, RMS, Strehl and correction really moved, allowing for each session's spread, and how the surface shape changed zone by zone. I want the page to hold on to an earlier reduced session, compare it with the latest reduction, and read the comparison back by number, like the existing results. Files may also hold sessions without a date, and those should still load and be usable.

Right now the module keeps a single g_mirror and g_reduction. The reduce export fills g_reduction using g_work, and reduction_result hands figures back to the page by index. Once the user reduces a new session, the previous one is gone, so there is nothing to compare with. The core side now offers reduction_call, which turns a mirror and its reduction into a MirrorCall, and compare_sessions, which fills a Comparison. What is missing is the glue that exposes them to the page.

I am adding a keep step, mirror_keep, that copies g_mirror and g_reduction into separate kept globals. Then compare runs reduction_call once for the kept pair and once for the current pair, and passes both calls to compare_sessions. Each reduction_call writes its marked readings into the work area it is given and hands back a pointer to the rest through its last argument. Both results have to exist at the same moment, so each call needs its own buffer, g_kept_work and g_current_work, while g_work stays free as scratch space for compare_sessions. I could have kept only the finished figures and compared numbers, but the comparison needs the spreads and the shapes, and those come from the readings. Keeping whole copies of the inputs is simpler and costs only static memory.

The two new buffers are sized by kCallBytes, eight doubles per zone and run. The comment puts reduction_work_bytes() under 36 KB at 100 zones by 10 runs, and a static_assert checks that the buffer size is above 36000. The profile work buffer currently holds four doubles per zone and run. I am moving it to kCallBytes too, probably because the profile path now makes a reduction call of its own, but I still need to check that. Any other caller of reduction_call needs checking as well. The parser change to accept an empty session date belongs to the same feature. An undated session is allowed, but a malformed date is still refused with the same message.

For the results I am following the reduction_result pattern. Fields 0 to 31 cover four figures: P-V, RMS, Strehl and correction. Each takes eight slots: before, after, the two spreads, change, its spread, real as 1 or 0, and a zero pad. From 32 on, each of the kComparePoints shape points takes five slots: radius, before, after, difference and band. Any index past the points gives NaN. A negative index also lands on a negative j and gives NaN.

Edge cases: compare called before any keep uses a default-constructed kept mirror, which I expect reduction_call to reject, so it returns kNum. Compare right after keep, with no new reduction, should report zero change and nothing real. Tests should cover that self-comparison, the exact index layout including the pad slot and the boundary from 31 to 32, NaN past the last point, and an undated session parsing while a misdated one fails.